Exports tell users "success" when they did not really succeed, in three ways. First, when the walk of the scene stops partway, Execute and ExportObj still save what was collected and report S_OK, so a partial file passes for a complete one. Second, when the save dialog fails rather than being cancelled, for example because the chosen path is too long for its buffer, this is treated as a silent cancel. Third, when the library is listed twice and the second package object is destroyed, the recorded package is cleared, and exports then read nothing.

What is wanted: a partial export still keeps its file but returns the walk's failure. A dialog failure is shown to the user and returns E_FAIL, while a real cancel stays silent and returns S_FALSE. The recorded package survives the loss of any package other than itself.

Today ZcKOLAExport::Execute calls FillScene, ignores what it returns, saves, and returns S_OK whenever the save works. ExportObj does the same and then returns RewriteObjHeader's result. The comment says what was collected is saved all the same. I want to keep that behaviour, because a partial file is still useful. The failure, though, has to be the result. So I'll capture FillScene's HRESULT. A failed save still wins, since nothing was written. Otherwise the fill failure is returned, and S_OK or the rewrite result only when the fill succeeded.

Dialogs: a file dialog returning false is mapped straight to S_FALSE, both in ExportObj and in ChooseFile for import. False also comes back when the dialog itself failed. CommDlgExtendedError tells the two apart: zero means the user cancelled, and FNERR_BUFFERTOOSMALL means the path didn't fit the 260-character buffer. I'll add one shared helper in the host commands code, used by both call sites, rather than checking the error at each one. On a real error it shows a message box, with specific text for the buffer case and the hex code otherwise, and returns E_FAIL. ChooseFile then has to return an HRESULT instead of a bool, and its callers pass on anything other than S_OK. The header comment on ExportObj should say E_FAIL is told to the user.

Package pointer: ~ZpKOLAPlugin sets g_package to nullptr unconditionally. If the library is listed twice, a second instance is created after the first one is recorded. Destroying that second instance wipes the pointer, and FillScene then fails with E_FAIL because it has no package. The fix is to clear the pointer only if g_package == this. The existing PackagePointer test asserts the old behaviour, that either destruction clears it. It needs rewriting to cover both destruction orders: the recorded pointer survives the second package going, and is cleared when the first one goes.

In this test file, the save-dialog test should install a message-box hook. It checks that a cancel shows nothing. It then has the dialog hook return a path of the folder plus 260 'a' characters, and expects E_FAIL with exactly one message shown. I'm relying on the test shim raising the buffer-too-small error for that; that needs a check. Both hooks are reset afterwards. The camera walk test should export to both .fbx and .obj and expect the same failing HRESULT FillScene gave, with both files still existing. The no-package test is extended so both exports return E_FAIL. A new test creates and drops a second ZpKOLAPlugin, then checks FillScene is S_OK, the Cube mesh is saved, and the FBX export succeeds.

One edge case: if the save fails, that error takes priority over the fill error. That is fine, since no file was written, but the ordering should be deliberate. OnEvent's REFGUID-to-GUID signature tweak rides along and shouldn't affect behaviour.